When a shoreline file is bad, vorpix's error can expose the library's internal log: several lines, function-name prefixes, a closing full stop. Every bad-input failure should be one line on stderr that starts with the file's name, says what is wrong in words, and ends without a full stop.

For shoreline selection, when the log's first line is neither empty nor a "missing file" message, the code throws `log.all()`. That dumps the whole chain of library lines into the error, each still carrying the reporting function's prefix. The listing path does better: it strips everything up to the first ": " by hand, but it keeps the closing full stop. The border code has its own parsing of "(file) error" lines, and the texture header path passes `log.first()` through raw. Each reader formats failures its own way.

I'll route shoreline selection through a shared `describe_failure(log)`. It builds one line from the chain: the file, where in it, and what was wrong. The listing will use `without_function`, which now also drops the closing full stop. That makes `all()` unused, so it goes. The border reader's copy of the parsing also moves to `describe_failure`, with a `file_for` callback, probably because its log sometimes names a file without its directory. Shoreline passes none.

Tests should pin down that a truncated shoreline file, run through listing and through selection from the data directories, gives exactly one line. That line must start with the path, contain no function name, and have no trailing full stop. The existing texture expectation also changes to drop its full stop.